After a daemon is killed, its coex command and ack FIFOs are left in /var/dsl/pipe, and the next start-up fails because the FIFOs "already exist". A stale pair nobody reads should be replaced so the daemon can start. A running daemon's pair must still be left alone, and start-up must still fail then.

Today `create_fifos` makes both FIFOs with mode 0660 and returns false, with a log, whenever they already exist. So a pair left by a killed daemon blocks every later start until someone deletes it by hand. `remove_fifos_if_unused` already tells the two cases apart: it keeps the pair while some process reads the command FIFO and removes it otherwise. My plan is to run that check at start-up too. An unread pair is removed and made again. A read pair makes start-up fail as before. Only FIFOs may be removed, so a regular file or anything else at those paths is never deleted.

There is a window to close. A daemon that has made the pair but not yet opened the command FIFO looks unused, and a second start-up at that moment would remove it. So making the FIFOs and opening the command FIFO (read-write, non-blocking) should happen in one step in `CSupportChannel`. That step returns false when the FIFOs cannot be made. `open()` then only puts the already-open command FIFO into the select loop. The daemon's start-up call site probably needs to switch to the new step, which I still have to check. Tests should cover four cases: a stale pair is replaced, a live pair makes start-up fail, a non-FIFO at either path is left untouched, and a freshly made pair counts as in use at once.